When the second-order start refuses a sea because its bound waves are too large, the error message is hard to use. It prints the two deviations at full precision on one long line. It always names KXMAX and KYMAX, even for a one-dimensional grid. It does not say that the numbers are expectations that do not depend on the seed. It gives no way forward.

The message should be readable and correct for the grid in use. It should also tell the user how to run such a sea instead.

Today require_second_order_part_small compares the second-order deviation, the square root of so.expected_bound_variance(a_rms), against second_order_part_limit times the first-order one, and the comparison is written so that a NaN also fails. On failure it prints the raw doubles inside one long sentence. It then names "KXMAX, KYMAX" whatever g.ndim is, and it never mentions the sea's inputs HS and TP or any alternative. I keep the check itself as it is and change only the text. I split the first sentence across aligned lines and round both deviations with free_form_rounded to six digits, so the output is stable enough for a test to match exactly. I add that both are expected over the random phases, so the user does not try another seed. I print KYMAX only when g.ndim == 2. The message should end with the two ways out: SOLVER = 'Linear', or HOSM with INIT_SECONDORDER = F.

The test has to change with it. The header line now ends at "standard deviation" followed by a newline. For the deep closed-form case it should check the exact rounded figures, 2.72283 and 3.58267 m. It should check the KXMAX-only wording when ny is 1 and the KXMAX, KYMAX wording otherwise, and it should check the INIT_SECONDORDER hint.